The model-saving test checks the stored rows of a reclassification model with hand-written SQL that joins the fields with group_concat and the || operator, reading from an ordered subquery. That depends on one database dialect and on an aggregate order that SQL does not promise. The second check, after a title row is inserted at the top, also compares only the codes. I want the stored rows to be read in position order through the project's own table access, and compared on code, position and formula in both checks, so that renumbering after an insert is really verified.

Today the test SavedModelHoldsRowsInGridOrderWithTheirSymbolsAndShortDescriptio uses Testo twice with raw SQL against Kvz_RiclassificazioneRighe. The first query builds "code:position:formula" strings with || and group_concat over a subquery ordered by Posizione. The second query, run after a "TIT" title row is typed at row 0 and saved, concatenates only CodRiclassificato and expects "TIT VP CE VA". Both rely on group_concat, and the first also on ||, which are probably not available on every backend the project targets. Both also assume that an ORDER BY inside a subquery carries through to the aggregate, and SQL does not guarantee that. The second check also misses any error in how positions are renumbered, or formulas, after the insert.

I plan to add a static helper, RigheSalvate, in the fixture. It opens an SqlTable over a Kvz_TRiclassificazioneRighe record, selects all columns, adds f_Posizione as the sort column, and walks the result with Query, IsEOF and MoveNext. For each row it builds the code, the formatted position and the formula, with entries separated by spaces. Going through the record class keeps the test on the same data layer the application uses and makes the ordering explicit. The existing Testo helper could be rewritten with a portable string aggregate, but portable aggregates differ across databases and still leave the ordering issue, so iterating rows is simpler.

The old queries filtered on ModelloRiclassific='MOD', and the helper reads every row. That is fine only if the fixture leaves one model in the table during these checks, which seems to be the case here since only "mod" is created; I still need to confirm that nothing else seeds rows. A title row has an empty formula, so its entry ends in a bare colon, "TIT:1:". I also need to check that FormatData on the position gives the plain integer, "1" and not a padded or decimal form, so the strings match what the SQL produced before.

The first expectation stays "VP:1:1000 CE:2:_E*400 VA:3:_RVP-_RCE". The second becomes "TIT:1: VP:2:1000 CE:3:_E*400 VA:4:_RVP-_RCE". It now pins down that inserting at the top shifts every following position by one and keeps each formula attached to its own code. The other checks on symbols and descriptions keep using Testo.